The codebase breaks long expressions in inconsistent ways. Binary operators such as + and || sometimes start the continuation line and sometimes end the broken one, and comment and wrap columns vary from file to file. The code should follow one consistent formatting style, so that reviews show real changes instead of layout noise.

In stateFolderFor, the return expression that builds the folder name is split with the + at the start of its second line, ahead of QString::fromLatin1(hash). Elsewhere, conditions written with || and && are split the same way, while other files put the operator at the end of the line. Trailing comments are aligned with two spaces in some structs and one in others, and long calls wrap at different widths. This comes from hand formatting with no single rule. The fix is to pick one style, operators at the end of the broken line and a consistent column limit, and apply it across the project rather than touching only this function.

Nothing changes in behaviour here. The name sanitising, the hash truncated to 12 hex characters and the "root" fallback all stay as they are. The only check needed is that the project builds and existing tests pass unchanged. A formatter check in CI would probably keep the style from drifting again.